When one terminal session floods output while I type into another, the echo of my keystrokes lags visibly. The busy session's parsing and the other tiles' redraws crowd out the focused session. Typed characters should appear promptly, however much the other sessions print.

Today each LocalProcessSession's parser thread works through queued bytes in slices of kParseSliceBytes. It pauses only on the high/low water marks, and it runs at kParserNice. Nothing ties its pace to the user's typing elsewhere. FrameClock defers non-focused views once a tick passes kBudgetNs, but it counts only the time spent in that tick. Paint time that lands outside the tick is not counted. Deferred views are also requeued behind new requests, so they could starve. The result is that another session's flood competes with the echo for the CPU.

I'll record, process-wide, when input last went to a session and to which one. send() stores both. Every other session's parser then sleeps briefly after each slice while that input is recent, with constants for the window and the pause. The session receiving input is not slowed. I'd rather do this than lower priority further: nice alone still lets a flood saturate the cores.

The destructor must clear the pointer if it names this session. That avoids comparisons against a dead address.

On the view side, paint cost is fed into FrameClock and counted against the next tick's budget. Deferred views go to the front of the next tick, so they are tried before newly requested views.

Tests should check three things:
- a non-input session pauses only within the window;
- the input session never pauses;
- deferred views come first next tick.